Dialogs built from templates look wrong in two ways. First, small push buttons such as "OK" come out wider than the template says, even when their text fits. They then overlap the field beside them or run past the dialog's border. A button should keep its template rectangle unless its text would actually be clipped. Second, fixed-size modal dialogs and warning boxes get minimise and maximise buttons in their title bars, which do nothing sensible there. They should carry a close button only. The program's main card window should still be minimisable. Warning boxes should also be able to show the calling window's title rather than always the program name.

Today `fittedRect` widens any one-line push button whose `sizeHint().width()` exceeds the template rectangle. The intent was to stop clipping, because this toolkit draws push buttons with wider margins than the template assumes. The trouble is that the size hint is more than text plus margins. The style adds its own minimum button width, so a short "OK" in a 25-unit slot reports a hint wider than the slot even though its text fits easily. The button is then stretched to the right over its neighbour, or past the dialog's right edge.

My fix is to compute what the text actually needs and compare only that. The needed width is the font's horizontal advance of the text as drawn, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`, all taken from the button's own style. I considered subtracting some fixed minimum from the size hint, but that minimum depends on the style and is not exposed, so building the width from the text is the honest route. The text has to be the shown text. A single ampersand marks the shortcut and takes no room, and a doubled one draws one ampersand, so a small helper strips accordingly. A trailing lone ampersand is kept as is. Multi-line buttons and empty text stay out of this path as before, and empty text still returns the template rectangle unchanged.

For the title bars: with no hints, a window manager decorates a dialog like any top-level window, so the dialog gets minimise and maximise buttons. I'll add a free function `showCloseButtonOnly`. It sets Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. The CDialog constructor calls it, and so does `messageBox` on its QMessageBox, so warnings match. The card window is the program's only window, and the user should be able to put it away, so CDialog gains `allowMinimising()`, which turns the minimise hint back on. CPublisherCardDlg calls it in its constructor. Setting window flags before the window is shown is fine. Calling `setWindowFlag` later on a shown window would hide it, but here it happens during construction.

`messageBox` gains a title parameter. When the title is empty, it falls back as before to the executable's base name, and then to "quorvel". The handler hook still receives only parent and text, so existing tests that use it are unaffected. The card dialog passes its window title through `refuseWithoutPrinter` and the PDF error paths. Its `confirm` calls now take an extra boolean, probably to choose which answer is the default, and that other API needs its own look.

The tests should pin down several things. A parameterised set of template buttons across several dialogs, including password OK, about OK, the options and details buttons, and the card options button, should each keep exactly the `dialogUnits().rect(...)` geometry and stay inside the dialog's width. Running these at scale 2 as well would catch rounding issues. A long replacement text such as "Valider la saisie" should still widen the button to at least its text advance. Fixed dialogs should have a close button but no minimise or maximise hint. The card window should allow minimise and close but not maximise.

One more thing to check: QStyle needs including in this file, and the test file's includes need sorting as the new tests pull in QPushButton and QMessageBox.